The timer thread can get stuck waiting on the audio callback. When it reads the stream's clock to decide when a tick is due or where to place a sound, or reads back the frame where a request landed, it retries until it gets a consistent record. If the callback is preempted or stalled partway through writing that record, the timer thread spins for as long as the stall lasts and ticks go out late. The timer side should never wait on the callback. When the record is mid-write, it should carry on with slightly older information instead.

DueNs and PlaceFromTimer both call clock_.Current(), and Settle has an unbounded for(;;) loop over landedVersion_, landedTicket_ and landedFrame_. All three are version-checked reads, seqlock style, of data the callback publishes. I expect Current() retries the same way Settle does. So a callback caught between its two version stores makes the timer thread spin until the callback resumes. That is exactly the thread-priority coupling the timer should not have.

For the clock I want a non-waiting read. I keep the last good reading in a timer-thread-only member, timerReading_, next to runs_. A new TimerReading() asks clock_.TryCurrent to refresh it, which presumably only overwrites it on a clean read, and otherwise returns the stale copy. That copy is at most a callback old, and the timer looks again within its recheck interval, so the staleness is small and self-correcting. This beats making Current() itself give up, because the callback or other users may rely on its waiting behaviour; that still needs a look. For Settle I bound the loop to kSettleTries attempts rather than adding a cached copy. If every try fails, run.baseFrame keeps its estimate and a later Settle can pick up the landed frame.

The edge case is the very first read. If the callback is mid-write before any clean read has happened, timerReading_ holds its default value, which is probably invalid. DueNs then falls back to MonotonicDueNs and PlaceFromTimer returns kAsap, the same path as having no stream. The header needs the new member, the declaration, and a SetClockHookForTest passthrough to the clock's publish hook. A test should use that hook to hold the callback between the version stores, then drive the timer's due-time and placement paths. It should check that they return promptly with the previous reading, or with the monotonic/ASAP fallback when no good reading exists yet. It should also check that normal readings resume once the callback is released.